Three problems with making an invitation. Two copies of the program that share the temporary folder use the same template file, so each can overwrite, open or delete the other's. Closing the main window during a request still finishes the office work and leaves the template, preview picture and document in the temporary folder. Characters that no installed font can draw come out as boxes with no explanation. Also, a long details text shrinks before its box uses the clear space above it, and a long event name breaks into uneven lines. Each of these should be fixed.

Today `prepare` writes the template to a fixed `template.dot` in the temp folder. If a file is already there and `isOwnPlainFile` accepts it, the run reuses it, and cleanup in `handOver` then deletes it. A second copy of the program working in the same folder can therefore have its template pulled from under it mid-open, or write into one the other is reading. Cleanup in `handOver` also deletes the preview picture by its fixed name `kPreviewPictureName`, so one request can remove another's picture. Nothing tracks the saved document after hand-over, and nothing reacts when the main window closes while `run()` is still in its steps.

For the template I give each request its own file. `writePrivateFile` creates a `template-XXXXXXXX.dot` exclusively, with a random suffix. A `template.dot` left by an earlier version is still honoured: if it is ours, `takeOverFile` renames it to a private name and the run uses it. If the takeover comes back empty, I fall back to writing a fresh copy. Anything else under that name is refused with the existing message and left alone. I considered keeping the fixed name and adding a lock, but the exclusive-create route is simpler and already matches how `writeFileNoFollow` works. The picture is deleted by `run.picturePath` instead of a fixed name.

For the program ending, I keep an `mProgramEnds` flag that `programEnds()` sets. `run()` returns at once when the flag is set. A running request checks the flag between `fill`, `nameAndSave` and `makePicture`, and `handOver` shows nothing once it is set. A new `endRun` does the leftover cleanup. It quits a session still open because skipped steps never closed it, deletes the picture and template, and removes the document if the program is ending. Deleting files can let pending events run, so the main window may close during that deletion; that is why the flag is checked again afterwards. When no request is busy, `programEnds()` removes the document straight away. `nameAndSave` records `mDocument` together with its `fileIdentity`. `removeDocument` deletes the file only if the identity still matches, so a file that has since been replaced at that path is not deleted.

For fonts, I collect the five typed fields with their labels before the run starts. A field that throws on read is skipped, because the fill step reports it anyway. I pass the fields to `missingFontReport`, probably from the new FontCoverage header. If the report is non-empty, it is shown as a warning and the invitation is still made. `applicationTitle` probably comes from `core/Product.h`.

The fitting constants become a function, `textFits()`, because the details' clear top comes from `detailsClearTop()`, computed once. `TextFit` needs two new members: a top limit the box can grow to before shrinking, and a flag for balanced lines. `bEvent` gets balancing and `bWhen` gets the clear top. The office side that honours these fields, and the fake office's `fit` behaviour, still need a look.

Tests should check several things. The opened template matches the `template-` name with eight letters or digits, and only the document remains afterwards. A leftover own `template.dot` is used and then gone, while a foreign file there is refused and untouched. Ending the program mid-request skips the later office calls, quits the session and leaves no file. Ending it later removes the handed-over document, but not a file that replaced it. The missing-font warning appears while the run still completes. The expected call log now shows `close` rather than `discard` after rendering, which I need to confirm against the picture code.